Every OCR reading thread creates or keeps a full Tesseract engine of its own for a whole batch. The video scene pass loads yet another engine each time it analyses a file. Loading the English data is slow and every engine costs memory. Nothing limits how many engines exist across the passes together, and OCR engines sit in each worker's own idle list. I want the passes to share one bounded set of engines and hold one only while reading. Raising OCR concurrency should no longer mean loading more engines, and files should still be read when only one engine is allowed.

Right now each reader thread that `runBatch` starts calls `takeRecognizer`. That hands back an idle Accurate engine from the worker's `idle_` vector or builds a new one. The thread keeps the engine for every file it pulls from the sliding window and returns it through `giveBack` once the loop ends. So the number of live engines follows `concurrency`. The engines belong to a single OCRWorker. The scene pass builds its own Fast `TextRecognizer` for every `analyze` call and frees it afterwards. Nothing caps the total, and no engine moves between passes.

I'll move ownership into a shared `RecognizerPool`. OCRWorker takes the pool by reference, defaulting to `RecognizerPool::shared()`, and the pool must outlive the worker. Each reader now takes a lease per file, calls `process` with it, and lets it go before moving on. I prefer this to keeping per-worker pools with a cap, because the pool is the one place where the engines of all passes can be bounded. In the scene pass I borrow a Fast engine per frame, after the frame is decoded, so a read stuck on the drive holds no engine there. Because one engine can now serve both levels, `TextRecognizer` needs `setLevel`. The constructor calls it, and the Accurate branch has to set `tessedit_do_invert` back to "1" explicitly. Otherwise an engine last used for Fast would keep inversion off.

There are edge cases. If `take` throws `runtime_error` because the English data is missing, I set a shared `noEngine` flag so the other readers stop too, and the files stay queued as before. If `take` returns an empty optional, probably because a stop was requested while waiting, the reader breaks. In the scene pass a failed take turns `ocr` off for the remaining frames, and tags and faces still come through. The mutex include and the idle members leave the header. The comment on `TextRecognizer` about each thread keeping its own engine needs rewording.

The test should build a pool of size one, set concurrency to 3, and queue three printed-text pictures. It should check that `runBatch` reports 3, that each file's text matches, and that the pool still has exactly one engine. That shows readers wait for the shared engine instead of loading their own.